Source formatting across the project is inconsistent. Some lines run past the usual column width, one-line function bodies are mixed with multi-line ones, and include order varies between files. Bring the whole codebase to one consistent formatting style so reviews stay focused on real changes, without changing any behaviour.

This header is a test helper. It defines `RunCli`, which runs the built gavrosin-cli with the given arguments and sends stderr to a temporary file. That file's name is built from `GAVROSIN_BINARY_DIR`, `::getpid()` and a static counter. Two things in it break the shared style. The expression that builds `errPath` runs past the column limit the rest of the project wraps at. The POSIX headers `sys/wait.h` and `unistd.h` sit after the standard headers, while the agreed ordering puts them first. I only re-wrap the string concatenation at the `+` operator and move those two includes up. The path pieces, the command text and the `2>` redirection stay exactly as they are.

The same pass touches the other sources. Single-line bodies such as `Num`, `PreviousStar` and `LetneeVremja` become multi-line. Long `snprintf` calls, signatures, ternaries and `EXPECT_EQ` arguments get wrapped. I apply the formatter mechanically everywhere rather than hand-editing a few files, so everything converges on one style. Because nothing changes semantically, the existing CLI and data-file tests are the check. They should still pass untouched, and a format check on the tree should then report nothing to change.